The test for deleting a module currently stops once the remaining module is displayed as "Modulo 1 di 1". Deleting that last module is not covered. After it, the form should start an empty Italian module and leave no RecDrCons rows behind, and a test should guard this behaviour.

The existing test deletes a module that has RecDrCons rows under mdcID 21. It confirms those rows are gone, that slt[1] then shows "ARCO SPA", and that the navigator reads "Modulo 1 di 1". The next step is deleting the only module left. The ModRT test that covered the neighbour after a delete, including an "only" case ending on "Nuovo modulo", is being dropped, so that edge needs a home. This test already owns the rows and is the natural place.

I'll queue a vbYes answer, click slb[2] again, and check four things. The label reads "Nuovo modulo". The Italian option opt[0] is checked. The code field slt[0] is empty. The grid slg[1] is empty. I'll also check that RecDrCons has no rows left at all, not just none for one mdcID, so nothing from the last module survives. I'm not asserting which buttons are disabled, because other code is not pinned here.